Prefetching on the media device guesses wrong about what the user is doing. Every forward or back press counts as a step of the configured size, even when the move is really a long jump. Every seek counts as a jump, even when it is a short step. A zero-length repositioning wipes out the direction. The cache should instead fill with the images the user will actually land on next. After a jump, that means the window before the landing point, and after a short step, the images ahead at that stride.

Right now avancer and reculer set the direction to Avant or Arriere unconditionally, and chercher always sets Saut. imageAffichee then asks the decoder to prefetch with the configured pas, or with 1 while playing. The window moves the clip through all of these calls, sometimes by zero, so what gets prefetched follows which call was made rather than how far the position actually moved. A setPas(200) followed by avancer is treated as stepping forward by 200, when it is really a jump the user may walk back from. I'll derive the intent from the actual position delta instead. A delta of zero is ignored, so the previous direction holds. An absolute delta above a small threshold counts as a jump with a prefetch step of 1. Anything shorter counts as a step in its sign's direction, with its size kept as the prefetch stride. Clamping at the ends is handled naturally, because I measure after clamping. Opening the clip and jouer reset the stride to 1. The prefetcher also restarted whenever a new request wasn't fully included in the current job, which repeated the seek. It should keep going as long as the two overlap at all.

To check this from a test, the device needs to say whether image n is in the cache. The test should pin down four things. After a 200 jump, image 136 gets cached. A step of 2 followed by a zero move still prefetches 266 forward, and 203 is never decoded. After a jump to 290, steps of 3 back reach 95. Image 96 is not cached, because only the images the user lands on should be.